The X test helpers repeat themselves. The Xvfb server wrapper and the window-manager wrapper each spell out the same steps for ending their child process: send it a termination signal and wait for it to exit. The step runner also carries its own copy of the hang watchdog: a thread, a mutex, a condition variable and a done flag, although a shared hang guard already exists. The same behaviour should live in one place for each concern. The step runner should still report which step it was waiting on when the time limit runs out.

At present, ~XServer and ~WindowManager both check that pid_ is positive, send SIGTERM and call waitpid. I can move that into one inline helper in the namespace and have both destructors call it, which keeps the behaviour the same. The bigger duplication is in Steps. Its constructor starts a thread that waits on cv_ for up to kHangSeconds for over_. If time runs out, it calls ReportHang with either "the program after the last step" or the quoted name of the step from waitingFor(). The destructor sets over_ under mu_, notifies and joins. That is HangWatchdog again. The difference is that the existing HangWatchdog takes a fixed string, and Steps needs a message built at the moment of the timeout, because the current step keeps changing.

So I am giving HangWatchdog a second constructor that takes a std::function<std::string()>. It calls that function only when the limit is hit, on its own thread. The string constructor delegates to it with a lambda that appends " did not return", so existing callers get the same text. I prefer this to handing HangWatchdog a pointer to Steps or a pre-built string: Steps has to choose its message late, and a callback keeps HangWatchdog generic. Steps then drops cv_, over_, the thread and its destructor, and holds a HangWatchdog member.

Member order matters here. The lambda captures this and calls waitingFor(), which probably reads state guarded by nameMu_ and other members. The watchdog is therefore declared last so it is destroyed first and joins its thread while those members still exist. mu_ stays, because other Steps code may still use it; I need to check that. A test should pin down that a stalled step's report names that step, that a finished run exits cleanly without a report, and that the fixed-string watchdog's message has not changed.